The pooler HTTP test carries its own client plumbing. It opens a raw socket to the pooler, builds a multipart POST with Basic auth by hand, assembles the standard query parameter set for a pooler call, and digs the Base64 dataset out of the "result" field of the response body with string searches. Other tests now need the same client-style calls, for example to exercise allowed databases and pooled attachments over HTTP. Copying this code into each of them would let the copies drift apart. The goal is for every test to make these calls the same way, and for this test's coverage to stay as it is.

Right now `PoolerHttpTest::Call` does everything by hand with Boost.Beast. It creates an io_context, connects a tcp socket to 127.0.0.1 on `pooler_.BoundPort()`, and builds a POST to "/" + method. It sets Basic auth from `BytesToBase64("loja:senha-de-teste")` and writes one multipart field per parameter, each holding `ToJSON()` between "--limite" boundaries. Then it reads the response and returns the status and body as a pair. `Request` fills in the standard parameter set: Pooler, SQL, Execute, Error, MessageError as odOUT, RowsAffected, and Result as odOUT. The query test then finds `"result":"` in the body, takes the text up to the next quote, and decodes it with `Base64ToText`.

None of this is specific to this fixture. It is simply how a client component talks to the pooler. The settings work now adds `allowed_databases` and a `database_pool` toggle, and those will want tests that drive the pooler over HTTP too. So I am moving the plumbing into a shared test helper, included as "integration/http_client.h", and exposing it in the `testing` namespace. `CallService(port, method, params, credentials)` covers the request. `QueryParams(params, pooler, sql)` covers the parameter set. `ResultText(body)` covers the extraction.

I could have kept the fixture as it is and let other suites subclass it. I am not doing that, because it ties each caller to this Firebird database and to the `pooler_` member. Free functions that take the port and credentials as arguments fit any server setup. I am also keeping the fixture's `Call` and `Request` as one-line wrappers, so the test bodies stay readable and keep their fixed pooler name and credentials. With the Beast code gone, the `beast`, `http` and `tcp` aliases become dead and should go too. I need to check whether the Boost includes at the top of the file are still used anywhere else before I drop them.

The helper has to match the old behaviour exactly. That means HTTP/1.1, the same multipart shape, and the same odOUT directions for MessageError and Result, with Execute and Error set to false and RowsAffected set to 0. The existing comment says multipart field names arrive lower-cased, so `ResultText` must still search for the lower-case "result" key. Today an absent key is reported with ASSERT_NE and the body is printed. Inside a helper that returns a string I cannot assert the same way, so `ResultText` probably should return empty text, or fail visibly. If it did neither, the following EXPECTs would fail with an unhelpful empty dataset. I need to decide which and keep it clear.

No new test is strictly needed here, because the existing query/command/error test is the pin. It must still see `"resultdata":[{"fields":` and the row `["Ana", "Vila Corvo"]` in the decoded dataset, with the same status codes as before. If it passes unchanged, the shared client is faithful enough for the later allowed-database tests to rely on.